Brownian dynamics with hydrodynamic interaction gives the wrong equilibrium when some beads are held still through a special interaction of type 1. A Gaussian dumbbell tethered at one bead should have ⟨Q²⟩ = 3/H. Today the free beads move with the full diffusion matrix and the held ones are simply put back, which gives about 4.3 in this setup.

Any tethered or partly pinned chain should sample the Boltzmann distribution with Oseen interaction, with Rotne-Prager-Yamakawa interaction, and with no interaction. Results from such runs cannot be trusted until then.

As I understand the current step, the held beads still appear in the diffusion matrix that `diften` builds: their rows drive the free beads' drift and noise, and afterwards their positions are reset. Putting them back is not the same as holding them. A held bead takes whatever force keeps it still, and through the hydrodynamic coupling that force moves the free beads too. The current scheme leaves this out. The result is a drift and noise pair that no longer satisfies fluctuation-dissipation over the free coordinates, which is why a tethered dumbbell drifts to about 4.3 instead of 3.

The physically right mobility for the free beads is the Schur complement D~ = D_mm − D_mh D_hh⁻¹ D_hm. The flow velocity of a free bead becomes v_m − W v_h, where W = D_mh D_hh⁻¹. Another option would be to keep only the D_mm block. With a consistent divergence term that would probably also reach Boltzmann, since any positive-definite mobility with the right drift does. It would still misrepresent what the held beads' forces do to the flow. So I plan a `constrained_diften` that works alongside `diften` and returns 2Δt D~ packed over the moving coordinates, Δt div D~, and W. The brownian step then uses it whenever a bead is held. Only INTER 1 has a nonzero divergence, so that term must be computed over the moving coordinates and not taken from the full matrix. If D_hh is not positive definite the run should stop rather than invert a bad block. The header also needs `<vector>` for the held and moving index lists.

The tests should pin the equilibrium down across interaction types. I will use tethered dumbbells for INTER 2 and 1, with dt 0.01 and ten copies. Beside them I will use five-bead chains held at one end for INTER 2 and 0, with dt 0.02 and four copies. The copies are spaced 30 apart in x so that many chains share one run. Each test checks that the mean squared end distance is 3(beads − 1) within four standard errors. The sampling uses a burn-in of ten `browdyn` calls, then 200 samples, each taken after a call with a gap of 100 steps, which is one to two relaxation times.

Each sample also checks that the held bead's x coordinate is exactly 30c. That confirms the held bead really stays still. Running INTER 0 as well guards the path without hydrodynamic interaction against the new code. Separately, an unrelated wall test gets braces around a multi-line `if` body.